The command-line tool can reach a meter over a serial port or through a modem, but not through a network serial adapter. Route files still refuse a "tcp" key as unsupported. For a single run, users need a way to tell a device command to connect through an adapter, given as a host and a TCP port, and to override the adapter's command port if they have to. The new options must also appear in the connection help. Bad ports, a missing port, and mixing the adapter with --port, --modem or --phone should each be rejected with a clear message.

Today the connection override on the command line covers --port, --address, --modem, --phone, --fast and --config. ConnectionOverride::ApplyTo copies these into RX58ChanelSetup. A modem or phone switches CurrentChanel to 1. Nothing on the command line can select the adapter channel or fill in AdapterHost, AdapterDataPort or AdapterCommandPort. The route file parser is being taught to accept "tcp" through channels::ParseTcpEndpoint, so a one-off run without a route file should get the same ability. It should also produce the same error wording.

I'll add two options for DeviceCommands. --tcp takes УЗЕЛ:ПОРТ and --tcp-command takes ПОРТ. ApplyTcp hands the value straight to channels::ParseTcpEndpoint and returns its fault text unchanged. That is better than splitting on the last colon here, because the parser already handles bracketed IPv6, rejects a bare "::1:4001", and is used by the route file. The two error texts will then match. ApplyTcpCommand uses the existing ParseInteger with bounds 1 and 65535. It reports "неверный порт TCP «…»: допустимо целое число от 1 до 65535", and the quoting follows the style of the other options. The test for "--tcp-command 0" expects "неверный порт TCP «0»".

In ApplyTo, a Tcp value sets CurrentChanel to 2 and copies the host and data port. TcpCommand is applied on its own and only when given, so the stored command port is kept otherwise. The help text says "по умолчанию сохранённый, 966", which means saved first, then 966. That matches what the route side does, where ApplySite leaves AdapterCommandPort alone. Keeping --tcp-command separate from --tcp also means a user can change only the command port for a saved adapter configuration. That seems useful and harmless.

CheckComplete already rejects --port together with --modem/--phone. I'll add a check that --tcp cannot be combined with any of them, with the message "--tcp нельзя задавать вместе с --port или --modem/--phone". I put it after the existing check, so the older message still wins when port and modem both appear. The Tcp block in ApplyTo comes after the modem line that sets CurrentChanel to 1. Channel 2 would win anyway, but CheckComplete makes that case unreachable. I also need to check that ConnectionOverride in the header gains the optional Tcp and TcpCommand members, and that the TcpEndpoint header is included here.

The help loop over connection options needs "--tcp" and "--tcp-command" placed before "--fast". FindOption is dereferenced without a check, so both names must exist in the Options table, or the help text will crash. While I'm in there, I'll rewrap a couple of long lines, the --modem entry and the help concatenation, to fit the line width. This is formatting only.

Tests should check the following. "[::1]:4002" applied to a setup whose stored command port is 950 gives channel 2, host "::1", data port 4002, and the command port still 950. Adding "--tcp-command 966" changes the command port and the new host takes effect. Parse failures should be covered: a missing port, port 65536, a bare IPv6 address with a port, command port 0, and --tcp with --port.